Writing a text file today opens the target and writes into it directly, so a full disk, a failing call or a killed process leaves a cut-off file where the former one was. Saving reports and data this way should instead leave the former file whole until the new contents are complete. The new file should then appear in one step, with the former file's permission bits, and a symlink should stay a link. Readers should also be able to keep an exact copy of a file's bytes, including those after a Ctrl-Z. Read errors should count as failures, not as end of file.

CTextFile has a reading mode and a writing mode. Writing goes through OpenForWriting straight into the named file, and Close flushes the buffer and reports a failed write or close. That is too late: the old contents are already gone. On the reading side, FillBuffer treats any read error other than EINTR as end of file. Close never reports a problem for a reader, because the close result only counts in writing mode. A caller that rereads a file before replacing it could therefore mistake a failed read for a short file.

The storage layer elsewhere already has the replacement machinery. CFileReplacement creates a temporary file beside the target, gives back its descriptor, and commits by sync, close and rename, or abandons by close and unlink. There is also RemoveStaleTempFiles. I could build the whole text in a string and hand it to ReplaceFileContents. But that throws away the buffered, CR LF-translating writer and holds large reports in memory. So I add a third mode, Replacing. It writes through the same WriteChar and FlushBuffer path into the temporary descriptor. Close then commits, and it always calls Abandon afterwards, so a failed commit leaves no part behind. Before Begin I remove stale temporary files for the name, so crashes don't pile them up. Close becomes a switch over the modes: the writing branch keeps its "close is never retried" handling, and the replacing branch lets the replacement own the descriptor.

For readers I add CopyBytesTo. Every chunk FillBuffer reads is appended to a caller's string, reserved up front from fstat's size. The text stops at a Ctrl-Z, but the copy has to hold the whole file. So when a copy is wanted, Close in reading mode keeps filling until the real end. A read error now sets m_bFailed, and a reader's Close returns false then. Reset must clear the copy pointer so a later open doesn't append into a stale string.

Tests should pin down several things. The copy must equal the file's bytes across a Ctrl-Z and beyond one buffer, while the text still ends at the Ctrl-Z. During writing the target must still hold its former contents, with only one temporary file beside it. After Close the new bytes appear with CR LF and the old mode such as 0640, and no temporary file remains. A new name and a symlink must both work, and the link must stay a link. With injected faults in open, write, fsync, close or rename, Close must return false, the former file must be untouched, and the directory must be clean.